The playback benchmark can measure the program visible or minimised, but not with its window hidden to the tray. It needs a way to measure that case too, since tray-hidden playback is a real way people leave a stream running.

Today LayOutProgramFolder writes a config.xml whose Notify element always carries optionexit="0". That attribute probably decides what the close button does. With it at 0, clicking close ends the program, so the benchmark cannot hide the window to the tray. The playback benchmark is gaining a tray mode that clicks the close button and then checks that the page reports itself hidden. For that, the program folder has to be laid out with optionexit set to 1.

I am adding a closeToTray parameter, defaulting to false in the header, and writing 1 or 0 from it. Every current caller keeps the config it gets now. I am not going to edit the config after it is written or add a separate writer, because the folder is rebuilt fresh each run and the config is written in one statement. The ::sync() after the write stays where it is. A test should check that optionexit is 0 by default and 1 with closeToTray set, and that the site and update URLs are unchanged.